The streaming thread tops up each playing slot's ring separately, decoding one slot's QOA frames at a time. With many streamed voices, that thread spends more time than it needs to. Decoding should handle frames from several slots side by side in one pass, so streamed voices are cheaper to keep fed. Playback output has to stay exactly the same.

Right now StreamThreadMain calls StreamPass, which holds the mutex and goes over every slot, calling FillSlot once per slot. Each StreamSlot carries its own frameBuffer, decodeBuffer and a skip count. Because FillSlot works on one slot at a time, frames from different streams can never be decoded together. I want StreamPass to own the whole pass: it gathers one pending frame from several playing slots, decodes that batch side by side, and then writes each result into its slot's ring. For that, each slot has to remember what is waiting in the batch, namely how many samples the frame holds and how many leading samples it drops. That means adding pendingFrames and pendingSkip next to skip. FillSlot stops being part of the interface, and the header comment describing who calls whom has to change to match.

The edge cases are a slot whose frame starts with samples to skip and a batch that is only partly full. A test should check that the bytes in each ring are identical to what per-slot decoding produces. Alongside this, the streamed voices' scaled add is getting a vector version, and its test already requires exact scalar bytes, including the tail lengths.